Filling a text column costs a call to Extend and a call to EndCell for every cell. Both live out of line in the source file, so every cell pays two real calls. Reading a large table this way is slower than it needs to be. The per-cell path should cost no more than the work itself.

Today the header only declares Extend and EndCell, and their bodies sit in the source file beside Reserve and AppendCell. A column's loop calls the pair once per cell. Unless the build does cross-unit inlining, each cell probably pays two calls for very little work. Extend checks whether capacity_ minus size_ is less than Max, calls Grow with size_ plus Max if so, and returns text_ offset by size_. EndCell adds Used to size_ and pushes size_, narrowed to uint32_t, onto ends_.

I will move both bodies unchanged into the class in the header, so they are implicitly inline, and delete the out-of-line definitions. Grow stays out of line because it is the rare path, and so do Reserve and AppendCell. AppendCell still calls Extend. Nothing about behaviour changes, so the existing cell and row tests should still pass as they are. A benchmark that keeps every cell is the right place to see whether the grid's read comes closer to its floor.